Loading an icon by name from the application's own resources, such as "SQUARE", and loading a stock system icon like IDI_QUESTION with a null instance need to work reliably. A name that does not exist should return null. A dialog static with SS_ICON that names a module icon should show that icon, because dialogs built from templates depend on this.

The existing static-control test covers an SS_ICON static taking the icon's size and STM_SETICON replacing it. Nothing yet checks the lookup side. I need to know that LoadIcon finds a named icon in Instance(), returns nullptr for an unknown name such as "NOSUCHICON", and treats a null instance as a request for a predefined system icon. The dialog path matters too. When the 0x82 static class gets an SS_ICON style and a title string, that title should resolve through the same module lookup, so STM_GETICON returns a non-zero handle. The resource itself and any lookup fixes probably live in other files that I still need to check, including whether "SQUARE" is actually in the test module's resources.

I am adding one focused test next to the existing icon test rather than extending that one, so a failure points straight at resolution and not at sizing. I build the dialog with DialogTemplateBuilder and use zero width and height, so the control has to size itself from the icon. I assert the success cases and the failure case separately, and I destroy the dialog at the end of the test.